Decoding a meter frame builds fresh strings for the primary and secondary value texts every time, even when their length barely changes. At a steady frame rate this means needless allocation and copying on the hot path. The texts should reuse their own storage from frame to frame and read exactly as they do today.

Today decodePayload assigns the results of formatValueText to primaryText and secondaryText. It passes the old text in only so that point codes with no valid placement can keep it. Then, when the secondary status is dsValue, it replaces secondaryText with a new string from limitSecondaryText. That is up to three new strings a frame. I will form each text inside its existing QString through an in-place formatter that writes into the given pointer. I will also trim the secondary text in place by chopping its last character when it is longer than five and the status is dsValue, which I take to be what limitSecondaryText does.

In-place writing only saves work while the storage is unshared. The decoder's m_lastRecordedText therefore has to take a deep copy of the characters instead of sharing primaryText. If it shared, the next write would detach and allocate anyway. A test should pin down three things. Texts written in place never change a copy someone still holds. A shorter text written into storage that held a longer one leaves no trailing characters. Point codes 5 to 7 keep the text that was there before.